When a scheduled run ends and a rank has moved, a notice appears in the board window's notice list. Clicking it does nothing today. The user then has to find the matching cell in the ranking table by hand to see its trend. Clicking a notice should open the trend chart for the cell that notice is about, just as clicking that cell in the table does.

Today `run_ended` saves each notice and puts a plain text line at the top of `列表通知`, showing the time and the message. The line carries nothing that ties it back to a board cell, so there is nothing to connect a click to. Clicking a cell in `表格排名` already calls `show_chart(row, column)`. The simplest path is to reuse that and turn a clicked notice into a row and column. I don't want to store the row and column on the item, because `refill_grid` and changes to the layout can move cells. So I store the cell's identity: listing, key and sort, taken from the notice. I add a `cell_key_text` helper next to `cell_key` that joins those three with a \x1F separator. The item can hold that single string in `Qt::UserRole`.

On click, I read the string back and walk `layout_.cells`. I skip empty slots and call `show_chart` where `cell_key_text` matches. If the cell no longer exists, nothing opens, which is fine. A key should match at most one cell, so this is probably at most one call. The tracker test should emit `itemClicked` on the new notice and check that the `走势窗口` chart child exists and is visible.